A party's stored closing day such as "２０日" followed by a half-width space and then a full-width blank is read as the month's end instead of the 20th, so that party's monthly totals fall into the wrong months. The closing-day words and the days they stand for are also kept in two separate lists, one for the totals and one for the screens' choices and validation, which can drift apart. The word-to-day reading should live in one place, shared by everything that reads closing days.

Today the month-totals code has its own ClosingDayOf. It copies the text, pops trailing ASCII spaces, then strips trailing full-width blanks, and looks the result up in a private table that maps 随時, 末日 and 月末 to 31 and the other words to their days. Anything else gives 31. Because the two strips run one after the other and never go back to the first, a tail like " 　" loses only the wide blank and keeps the space, so the lookup fails and the party closes at 31. Meanwhile the settings text code keeps kClosingDayChoices plus a special case for 月末 in IsClosingDay. That is a second copy of the same words with no days attached.

I'll replace kClosingDayChoices with a single table of word, day and whether the screens offer it, keeping 月末 at the end and not offered. IsClosingDay will walk that table. Next to it goes a ClosingDayNumber that trims on a string_view in one loop, taking off either kind of blank until neither is left, then looks up the day. The totals code will call that and drop its local copy, along with the declaration in its header. The register code has an unrelated ClosingDayOf overload that returns the company's closing-day text. I'll rename it to CompanyClosingDayText so the names stop colliding, and update its caller in PartyRegisterDialog::OnAdd. Anything that still iterates kClosingDayChoices needs a look and should filter on Offered.

The existing closing-day test keeps its rows, including leading blanks still giving 31 and half-width "20日" giving 31. It gains the mixed-tail case "２０日 　", which must give 20.